Opening a form from the server today drops the user into a bare pick-one combo box of "name - description" strings. They cannot sort, see the other columns, delete a form or use any of the browser's options. The same thin picking also lies behind "Get list from another form". We want "Open..." to show the proper forms browser window, which lists every stored form and can be sorted by each column. The form the user chooses there should open, and only after the usual "discard the current form?" check. Cancelling, or choosing nothing, should leave the current form untouched.

At present OpenFromServer calls Flows().EnsureConnected(). It then refreshes the definitions with requests::UpdateFormsDefinitions and builds a QStringList of name plus description. If the list is empty it shows a "No forms are stored on this server." message. Otherwise it asks through QInputDialog::getItem, maps the chosen string back with indexOf, and opens Definitions().At(index + 1). Mapping by display string is fragile: two forms whose name and description read the same would collapse to one. The dialog also offers nothing a browser should, such as sorting, column data or deleting. The forms browser, FrmDB, presumably already covers all of that, so the window should use it.

I'll give the window one FrmDB, made in the constructor next to the connect dialog, since it shares Flows() and ui_. "Open..." becomes frmDB_->ShowDialog(false). After that I read SelectedFormName() and Cancelled(). If the name is empty, or the user cancelled, or MayDiscardForm() says no, I return; otherwise I call OpenFormFromServer(name). I assume the dialog now does its own connection check and its own "no forms" handling, so the explicit EnsureConnected and the message leave FrmMain; that still needs a look in FrmDB. I keep the status-text refresh after the dialog, because a connection may have been made inside it. QInputDialog then has no use in this file and its include goes.

Two hooks move to the same place. The selectForm_ default becomes FrmDB::SelectForm with the current form code, which is the browser's select mode. The catalogue gets an injectable opener, openCatalogue_, whose default is the new RunCatalogue (the old ShowCatalogue body under a new name, without its Connected() guard). That lets tests swap in a stub instead of opening real modal windows. ShowCatalogue keeps its public name and probably keeps the Connected() guard before calling through the opener; I need to write that wrapper, declare RunCatalogue, SetCatalogueOpener and a now-public OpenFromServer in the header, and forward-declare FrmDB.

Edge cases to test: cancel leaves the open form alone, even if a row was highlighted; declining the discard prompt does not load anything; an empty selection does nothing. Tests against the reference server should confirm the browser lists the demo forms and sorts by each column both ways. They should also check that choosing a row opens that exact form by name, no longer by its position in a string list. Select mode should return the name or "".